Pressing Escape in the vector font clip dialog closes the whole window, even when the user is only typing in the custom text box. This can throw away work, for example text that is only half entered. Escape should leave the dialog open and leave the typed text unchanged. The window's close button should still close it as before.

Today the dialog is a QDialog, and QDialog's default key handling treats Escape as reject, which closes it. The existing test escapeClosesTheWindow even asserts that behaviour, and the language-switch test drives a real Xvfb session where xdotool presses Escape to end the program. Since reject() is already overridden, I could change that, but the close button probably goes through reject() too, and it has to keep working. So I'll override keyPressEvent in the dialog header and swallow Escape there instead, passing other keys on to the base class.

The test should type "Abc" into the customTextEdit, focus it, and press Escape both on the text edit and on the dialog itself. Then it checks that the dialog is still visible and the text is unchanged, and finally that close() still succeeds. The language-switch test can no longer use Escape to end the program. I'll drop that xdotool step and its exit checks, and reword the comment so it only claims the real X server is needed to find the window by its title.